A right click on the screen canvas does nothing useful yet. It should select the item under the pointer, just as a left click does. When the only thing at that point is a suppressed display, entry field, option or box, the click should remember that item so it can be unsuppressed. When the click lands on empty canvas, it should keep the point and show a thin insertion mark there, so that the add commands know where to put a new item. Today, unsuppressing only finds suppressed display text.

At present the hit test walks displays, accepts, options, modes and boxes in that order and skips every suppressed item. A separate helper, SuppressedDisplayAt, finds only a suppressed display under a point. That means a hidden accept field, option or box can never be found for unsuppressing. Nothing handles the right button at all. My plan is to give FirstHit a flag that picks either shown items or only suppressed ones, and to move the kind-by-kind walk into one shared function. HitTest and a new SuppressedAt will both call it, and SuppressedAt returns a full ItemHit in place of a display pointer. Modes are never suppressed this way, so the suppressed walk leaves them out. Sharing the walk is better than copying the chain of lookups a second time, because both tests stay in the same hit order.

On the canvas side, a right press resets any tool mode and the selection, then selects whatever the hit test finds. It also records the suppressed item at that point separately. This matters because a box behind a hidden field may get selected while the field is still the thing to unsuppress. The press also notes whether the click landed on empty canvas. The release stores the point. The insertion mark exists only when that stored point came from an empty click. ResetSelection must clear both the point and the noted suppressed item, so that a command run afterwards does not reuse them.

The existing test changes to check SuppressedAt(...).display. A new test should cover four things. A right click on a visible field selects it and shows no mark. When the field is hidden, a right click notes it while the box behind it is selected. A click on empty canvas gives a mark 2 pixels wide and one cell high. A selection reset forgets the point.